Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would wrap them differently or would join them onto one line. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any formatting check fail. Bring this test file of Tiltwatch command-line and README checks, and the files that go with it, in line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

In this file, a few statements are laid out differently from what the formatter produces. The `RunProgram` call in `OnlyTheDocumentedOptionsAct` wraps its arguments aligned to the opening parenthesis. The `EXPECT_FALSE` on `TiltwatchService.service` and the `EXPECT_EQ` comparing `lines()` against the three "E0 07 07 …" reports both run past the limit, which is probably 120 columns. The `-install` step in `InstallAndUninstallSayWhatHappened` is split across two lines even though it fits on one. None of this affects what the tests do. It only means the file is not stable under the formatter.

I let the formatter decide every layout instead of wrapping by hand. For the call, that means breaking after `RunResult r =` and putting the environment list and `c.args` on one continuation line. The streamed messages move to their own continuation line after `<<`, the vector literal goes onto a second line of the `EXPECT_EQ`, and the `-install` initializer is joined. Wrapping by hand in some other way would just be undone the next time the formatter runs. The same pass also touches the other test files and the registry store problem text builder. Those are also pure layout changes: long case entries are rewrapped, some with one field per line and others with only the message moved to its own line, and concatenations break at the `+` operators.

The main thing to watch is string literals. Where a long message is already split into adjacent literals, such as the registry store messages, only the line breaks between them may move. The characters inside each literal must not change, and the joined text must read exactly as before, including spaces at the split points. The escaped bytes in the camscout and sensor feed cases have to stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.